The golden-image test helper is being moved into a shared test-support directory so that other test suites can use it. This GUI test still includes it as if it sat next to the test, so the test no longer builds. The test should build against the helper's new location, and its header comment should point to the right path.

This test file pulls in "golden_compare.h" by bare name, and its header comment names the file the same way when it explains the block-by-block golden comparison and the ZERLO_REGEN_GOLDEN=1 switch. Once the helper lives under tests/support, a bare include only resolves if that directory is on the include path. I'd rather not depend on that, so I'll write the include relative to this file, as "../support/golden_compare.h". That probably means this test sits one level below tests, beside support. "editor_frame_fixture.h" stays local and its include does not change.

Whatever moves the helper also has to fix any other file that includes it, and the build rules may need a look if they list that header or its source explicitly. I'll also update the comment so the path it names matches. Nothing in the test logic changes. The check is that the test compiles, and that the golden comparisons and regeneration still work as they did before.